Writing the pack output over an existing path does the wrong thing when that path is not a plain file. If the output names a symbolic link, the link is replaced by a new regular file rather than the file it points to being updated. If it names a device or a FIFO, that node is replaced outright. An existing output should be accepted only when it is a regular file, or a link that leads to one. A link should be followed, stay a link, and have its target replaced. Separately, per-position piece packing and edit listing are hot and are worth speeding up.

Today `Output::create` builds the temporary name as `path` plus a suffix, and `finish` renames the temporary onto `path`. Rename works on the directory entry and never follows a link. So an output given as a symlink loses the link and gets a fresh regular file in its place. A FIFO or device node at that name is replaced the same way. Nothing checks what already exists before the write starts.

My plan is to check in `create`, before any temporary is opened. If `lstat` finds something at `path`, I call `stat` to follow links. If that fails, or the result is not `S_ISREG`, I fail with a new not-regular error. That code and its message probably need adding wherever the result codes live. Otherwise `realpath` gives the resolved file, which I keep as `target`. The temporary is created next to `target`, so the rename stays within one directory and one filesystem. The rename then goes onto `target`, and the directory that gets fsynced is taken from `target`. Messages keep using `path` as the user gave it. When nothing exists yet, `target` is just `path` and behaviour is unchanged. A dangling link makes `stat` fail, so it is refused instead of being silently replaced. A `realpath` failure reports as a create error with its errno. I need `<cstdlib>` for `free`.

On speed, `parse_chunk` packs occupied squares eight at a time. The 64-bit load is used only as a "none here" test, and each byte in a non-empty group is then checked. I am moving this into `pack_pieces`. Under `__SSE2__` it compares 16 bytes to zero, takes a movemask, and walks the set bits with `countr_zero`. That touches only occupied squares and keeps square order. The portable eight-byte loop stays as the fallback. The SSE path reads 16 bytes at each step, so I still need to confirm that `N_SQUARES` is a multiple of 16. If it is not, the last load would read past the board's `pieces` array.

In `list_edits`, most entries match between consecutive positions, but each pair still costs two `square_of` comparisons. I will skip matching runs four entries at a time with an 8-byte `memcmp`, then test raw entry equality before comparing squares. The output should not change. Equal entries share a square, and the earlier code already skipped them. Unequal entries on the same square still produce one removal and one addition, in the same order. The bounds checks before each `memcmp` keep it within both arrays, and the break afterwards guards against running past the end.

I am keeping pack_pieces' fallback equivalent to the old loop instead of dropping it. That matters for non-x86 builds. Keeping the scalar merge shape in `list_edits` makes equivalence with the old version easy to reason about.

Tests should pin several things down. `pack_pieces` must match a naive scan of every square on sparse, full and edge-square boards. `list_edits` must match a reference merge on random pairs, including differences inside and right after equal runs of four. Writing through a symlink, including a relative one into another directory, must leave the link in place and update the file it points to. A FIFO and a dangling link at the output path must be refused with the new error. A fresh path must still get created.